Several export tests, and one program test about memory limits, each build a flat, single-tile test level by hand. They set the width and height, fill the cells with zeros, and resize the tiles to one. The same five lines repeat in every such test. Several OBJ tests also spell out the same read-and-split of the exported heightmap.obj. The repetition hides what each test is really about and invites small mistakes, such as a wrong cell count. I would like these tests to state their level and read their output in one clear line each, with the same levels and assertions as today.

Today, CoordinatesAreRoundedOnceFromDouble, FaceNumbersStayRightWhereTheyGainADigit and HalfwayTextureCoordinateFollowsTheRenderingSteps each declare a THeightmapSpec. Each sets width and height, assigns width times height zero cells and resizes tiles to one. The memory-limit test for the vomesh program does the same for a 418 by 418 level. The test-support code already offers DistinctCellsLevel, which one OBJ test uses. There is no builder for the plainest case, a flat level on one tile. Each hand-written copy restates the cell count as a literal, such as 15, 72, 32 or 418 * 418, and that literal can drift from the width and height beside it.

I plan to add a second builder next to DistinctCellsLevel in testsupport. It takes a width and a height and returns a level in which every cell is 0 and the single tile keeps its default samples. The header comment should say what the level means, not how it is built: flat, one tile, using map entry 0, so one texture. Inside the builder, the cell count should be computed as a std::size_t product. That way a large level like 418 by 418 does not depend on uint16_t promotion rules when the two sizes are multiplied. It also removes the hand-typed literal.

Keeping this in the shared support code, and not as a local helper in the export test file, matters because the program test needs the very same level. One definition then serves both files. Tests that change a sample after building still work. CoordinatesAreRoundedOnceFromDouble sets samples[21] on tile 0, and the builder returns the level by value with tiles already resized, so that write stays valid.

For the OBJ reading, three tests call Lines(ReadText(dir / "heightmap.obj")). I will add a small file-local ObjLines(const TTempDir&) beside Lines, because only this file reads the OBJ output. Other reads in the file, such as the picture or material file, probably stay as they are. The EmptyLevels test may also read the OBJ file, and that still needs a look to decide whether it should use ObjLines too.

This is a pure refactor, so the existing assertions are what pin it down. They include the line count 2 + 2·columns·rows + 1 + 2·(columns−1)·(rows−1), the "vt   0.023437   0.000000" line, the face lines, and exit status 217 in the memory test. They must pass unchanged. If a builder argument were swapped, for example width and height in the 3 by 5 case, those exact checks would catch it. I will not add new tests. I will only make sure every rewritten call passes width first, then height, matching the old assignments.